When a record file (data1.dat or data3.dat) is only partly readable, today's load copies it aside, but the damaged file stays where it was. Each start then reports the same damage again and makes one more ".damaged.N" copy. Worse, if the copy cannot be made (for example because the disk is full), the next save writes over the only original and the lost records are gone for good. The damage should be reported once, the original should always survive somewhere, and nothing should ever write over a file that could not be kept aside.

Right now loadRecordFile reads what it can. On damage it calls keepDamagedCopy, which looks for the first free "<path>.damaged" or "<path>.damaged.N" name and only ever tries QFile::copy there. The damaged file is left in place. The next start unpacks the same broken bytes, reports the damage again and makes another copy. If the copy fails, keptAs comes back empty and Main only says so in the warning. The next save still goes through SaveSingleRecords or SaveBattleRecords and replaces the one file the player still has.

I'll make the load finish the job. Once the original is kept aside, it rewrites the file at once with what could be read, using saveRecordFile. For that it needs the table's text, so I'm adding a whole callback next to read, fed by WriteSingleText and WriteBattleText. When a copy cannot be written, keepDamagedCopy falls back to QFile::rename. A move needs no new space, so the original is still kept under the .damaged name. A new saveBlocked flag on RecordLoad is set when nothing could be kept aside, or when the rewrite fails. Main then remembers that file name, says in the start-up warning that it won't save there this run, and has saveRecords skip it. I prefer this to just warning and saving later anyway: saving over a file that was never kept aside loses it, and the player cannot undo that.

There is an edge case after a move when the rewrite also fails. Then no file is left at the path, but the original sits whole under .damaged. Blocking further saves there is the cautious choice, and the Main test checks that data1.dat stays absent and the .damaged bytes stay unchanged after a game.

The existing damaged-file test has to change. It compared the .damaged.2 copy with data1.dat, but data1.dat is now rewritten, so the copy must match the damaged bytes instead. It should also check that saveBlocked is false. It should check that a second load is clean, still has BestWithQuestion 30000, and makes no .damaged.3. A new test uses a 500-byte write limit during LoadBattleRecords on a truncated data3.dat. It checks that the load reports damage with saveBlocked set, that keptAs is data3.dat.damaged holding exactly the damaged bytes, and that Wins[0][0] still reads 1.

Separately, I'm pinning down date formatting. formatRecordDate on day + 0.9999999 should round to "#2005-11-12#", the next midnight, and the test records that expectation. shortDate switches from floor to trunc so that the time of day never moves the shown date. I still need to check how formatRecordDate rounds today, so that the new test really matches its behaviour.